The objective functions divide by the same loop-invariant quantity on every data point. In the LNHPP objective that is beta, for the log1p ratio term. These evaluations run repeatedly inside fitting, so the per-element division is avoidable cost. Remove it while keeping results numerically sound.

In ObjectiveLNHPP the loop over j from 1 to n computes log1p(t[j] / beta) for every point. beta is fixed for the whole loop, so the division is repeated n times for no reason. The same pattern shows up elsewhere: the KL objective divides by beta and by n - 1 inside its loop, and the line-point weights divide by n - 1. I want to handle them the same way. I compute invBeta = 1.0 / beta once before the loop and multiply by it inside, which matches how invScaled is already used for the per-point reciprocal.

Multiplying by a precomputed reciprocal is not bit-identical to dividing. It can differ by about an ulp. For log1p of a nonnegative ratio that error is harmless, and the sign cannot flip. beta must be nonzero, as it already must be for the division. A test should check that objective values and gradients match the old results within a tight relative tolerance.